When a sound effect's file is refused, for example because it is a FIFO, a device, or uses a sample size other than 8 or 16 bits, the reason is printed from deep inside decoding and the sound manager cannot report it. Failed activations should say, through the sound manager, why the named file could not be used.

Today Sound::CreateFromData decodes the file as Ogg or WAVE, prints a message naming the file to standard error itself, and returns false. The caller learns only that it failed, so ActivateSoundResource just returns 0. I want the decoder to record the reason and stay quiet, and the manager to print one line, "zubrik: sound not loaded: " followed by that reason. So I keep a TString load_error on the sound, expose it through LoadError(), and make it empty again after a successful load. In the manager, Activate does not hand back the failed object, so the manager looks up the listed resource with resources->Find and prints its load_error. How a sound's reason reaches that field still needs a look.

Each early return in CreateFromData has to set load_error instead of printing. The reasons for a FIFO and a device should be checked before anything reads the file, so a FIFO does not block the load. The test should make a FIFO, a symlink to /dev/zero and a 24-bit WAVE, then check that the stderr text holds both the prefix and each reason, with an alarm in case a run hangs.